Three annoyances in the maintenance windows. When the grid ends in a "Si"/"No" column, that narrow flag column stretches across all the spare width while the text columns stay cramped. After pressing New or Edit, the first field gets focus, but the old text is not selected, so typing appends to the previous record's value instead of replacing it. And reopening a window right after closing it can bring back the closing instance instead of showing a fresh one. All three should behave as a user expects.

Right now `Construir` calls `setStretchLastSection(true)`, so whatever column comes last gets the leftover width, even a boolean one. `config_.columnas` already marks those columns with `siNo`. So I walk the columns from the end, take the last one whose `siNo` is false, and set its section to `QHeaderView::Stretch`. If every column is `siNo`, nothing stretches, which is acceptable.

`Nuevo` and `Editar` each repeat the same block: choose index 1 when `campo0EsClave`, otherwise 0, bounds-check against `txtFields_`, then set focus. `Nuevo` only clears that field when `nuevoVaciaCampos` is set, so the previous text often stays. I'll move the block into one protected helper that also calls `selectAll()`, keep the size guard, and call it from both places.

The reopen problem comes from the static `QPointer` used by `MostrarUnica` and `AbrirModalUnica`. After `closeEvent` it still points at the form, probably because deletion is deferred until the event loop runs. So `MostrarUnica` would raise a dying window, and `AbrirModalUnica` would delete one that is already on its way out. The form can't clear the caller's pointer, so I'll add a private `cerrada_` flag, set it in `closeEvent` just before `emit Cerrada()`, and have both templates treat a closed instance like a missing one. A closed instance is then left to its pending deletion instead of being deleted a second time. Since the flag is private, the templates probably need access, which I still have to check.

Tests should pin down three things. Opening again right after closing gives a new instance. After New or Edit, the first editable field has focus with all its text selected. The stretched section is the last non-flag column.